The C++ test files each carry their own copies of the same helpers: temporary directories, file read/write, environment-variable guards, proxy bypass, request recording, and try/catch blocks that expect a thrown Error. The copies drift and make the tests hard to read. Move these helpers into one shared place and make error-expecting assertions short and uniform. Test behaviour and checked messages must not change.

In this Python-surface test, CopyOfAnItemOutOfAPythonObject checks that copy_dataset_item refuses a str and an ItemFile. Each check is a hand-written try/catch with a FAIL() when nothing is thrown, then assertions on the caught Error's message, and on its kind for the str. The catalogue test in another file does the same thing. The git tests also have a local error_of that returns a message string. These repeated blocks are what I'm folding into the shared test header.

Here I include test_fixtures.h and replace both blocks with error_of taking a lambda. It returns the Error, so I can still check kind() on the str case and message() on both. The two message strings and the TypeError kind stay exactly as they are. The shared error_of has to fail the test when no Error is thrown, because the FAIL() lines go away. Otherwise a missing throw would pass silently, so I need to confirm it does fail. The git file's local error_of is renamed to blob_id_error so it doesn't clash with the shared name. I also need to make sure this test target links or includes the fixture header.